The substring checks in our tests are written as EXPECT_NE on a find result against std::string::npos, with the text streamed by hand after the assertion. They are long and easy to get wrong, and a failure says only that two positions differ. I want these checks to read as "contains", and on failure to print both the text and the wanted piece, with no hand-added message.

In the leftover-owner test, each check of cuts[0].said does a find for the quoted dump path, the quoted path of the former file, and the phrase chosen from writerRuns and dumpInUse. Each compares against npos and streams said by hand. If a failure slips in without that stream, it shows only two integers. gmock's HasSubstr matcher inside EXPECT_THAT prints the actual string and the expected substring by itself, so the manual stream is no longer needed. The same pattern sits in the schema-change and load-marks tests, and I want them all written one way.

That means including gmock/gmock.h and adding a using-declaration for testing::HasSubstr. The test target probably has to link gmock, which still needs a look in the build files. The meaning must stay exactly the same. The quote marks around the paths remain part of the expected substring, and the three-way choice of phrase is untouched. The rfind(...) == 0 prefix checks elsewhere are a different test, starts-with rather than contains, so I leave them. No new test is needed, because the existing assertions still pin the same content and now fail more readably.